The verify command keeps its own private copies of the CLI's quoting and decimal-number parsing, so its messages and rules can drift from those of other commands. Its `--type` option also resolves names differently from the shared symbology lookup. The CLI should parse options one consistent way everywhere.

Today this file has `Quoted` inside an anonymous namespace, so nothing outside it can use it. The verify command's file keeps its own `Quoted` and its own `ParseDecimal`, which uses `std::from_chars` and refuses empty input, trailing characters, range errors and non-finite values. Its `--type` handling calls `TypeFromName` instead of `ParseCodeType`. I'm moving `ParseDecimal` next to `ParseWholeNumber` and making `Quoted` visible, then declaring both in the shared header, so every command shares one implementation and one message text, "needs a number, not".

Verify then drops its copies and its `<charconv>`/`<cmath>` includes, and this file gains `<cmath>` for `std::isfinite`. Verify's `--type` goes through `ParseCodeType` and casts the result to `Type`. That cast only works if the two enumerations line up, which I still need to check. Tests should pin down that "0.5" and "600" parse, and that "", "1x", "inf", "nan" and an overflowing exponent throw `UsageError` with the quoted option name and value.